A station window opened at its own size often shows its parameter grids with clipped or scrolled columns. After the first load, it should be wide enough for every grid column at its texts' width, while staying inside the desktop, so the operator can read the values without scrolling.

Today the grid header declares FitColumnWidths and WidenClippedColumns. After cells change, a column too narrow for its texts is widened on its own. Nothing tells the surrounding window how much room the columns need. So a station window opened without a saved size keeps its default width, and wide station texts end in a horizontal scroll bar. I want the grid to report its need through sizeHint(): the sum of each column's least width. A column the operator sized counts at its set width; any other counts at its texts' width from TextWidth. That is what LeastWidth is for. WidenClippedColumns should then refit all columns rather than widen one column. Otherwise widening one column could push another out of view.

The window side uses this once, after the first load, and only when the window section gave no size and the window is not maximized, minimized or shaded. It grows by the largest shortfall among its grids and stops at the MDI viewport's edge. A grid on a hidden page is measured against the width of the page shown. The grid test should resize to sizeHint() at fonts 8 and 16 and expect no horizontal scroll range with texts fitting. The window test should check both a large and a small desktop.